An undo follows each sidecar's absolute path back to its folder. If a symbolic link somewhere above that folder has since been changed to point elsewhere, the undo can rewrite a file that has the same name and the same bytes in some other folder. That file is not the sidecar the run wrote. The run's journal needs to hold enough about each sidecar's folder that undo can detect this case and refuse to restore there.

Right now the journal adapter that sidecar saves use makes the sidecar and replaced paths absolute and records those two paths plus the old and new bytes. Nothing in an entry ties it to a particular folder on disk, so the path is the only thing undo has to go on. The undo side is gaining a check that compares the folder's device and inode against the recorded ones and fails with an "other folder" result when they differ, so the writer has to supply those numbers. I stat the sidecar's parent directory at record time and pass st_dev and st_ino as 64-bit values. I use stat and not lstat on purpose: I want the folder the path actually reaches through any links, because that is what undo will compare against.

If stat fails, I zero the struct. The undo check treats a device and inode that are both zero as unknown and skips the comparison, so a failed stat does not block a later undo. Older journals carry no folder fields at all, and the reader parses them only when the magic is the current one. I also switch to designated initializers so the two new fields cannot be put in the wrong order. A test should record a run, swap the folder behind a link, and check that undo refuses to restore; it should also check that an old-format entry still restores.